Tests that use the temporary environment helper can only get a scratch folder inside the system's temporary folder. Some tests need their data somewhere of their choosing, such as beside a given folder. They should be able to say where the temporary folder goes, and keep today's default.

TempEnv currently builds its m_root QTemporaryDir with no arguments, so it always lands in the system temporary folder. It also saves the old DOMELIO_DATA_DIR, DOMELIO_REGISTRY_DIR and DOMELIO_DEVICE_DIR values so they can be put back later. A caller has no way to pick where the root goes. I add an optional parent folder as the second constructor argument and leave withDataFile first, so existing calls like TempEnv() and TempEnv(false) keep working unchanged. When parent is empty, the default QTemporaryDir is used. Otherwise I pass a template of parent plus "/domelio-XXXXXX", which keeps the name unique inside that folder.

I choose m_root's initializer with a conditional expression, so nothing has to be reset or moved in the constructor body. I am assuming m_root is declared before m_oldData, which its new place at the head of the initializer list suggests. That ordering still needs a check to avoid warnings. The parent is expected without a trailing slash. A test should build a TempEnv with a given parent and check that its root is created under that folder and named with the domelio- prefix. It should also confirm that the default still falls under the system temporary folder.